Collapsing backslashes currently unpacks every subtitle it has to change, so after a load most of those subtitles are left in their open, unpacked form, source text included, even though only the display text and its paint runs change. On files with many backslashes, or with paint runs out of order, this wastes a lot of memory for no reason. A subtitle that arrives packed should stay packed after collapsing, and its source text should stay as it is. The display text and paints must come out exactly as they do now.

Today BSlashCollapser::morph returns early on a dry run, or when the display text has no backslash and runs_in_order holds. In every other case it calls sub.open() and halves the backslash runs in place on the opened display_text and paints, moving runs along with the text and calling normalize_runs at the end. Opening is the expensive part. By the intent I have, it unpacks the source text as well, though the source never changes here. For a packed subtitle I only need a new display text and new runs.

I'll move the in-place algorithm as it stands into a free function, collapse_backslashes, in an anonymous namespace, so both paths produce the same result. If the subtitle is already open, nothing is lost by working on it directly, so that path stays as it is now. If it is packed, I copy the display text and paint span into thread_local buffers, collapse them, and hand sub.source_text(), the text and the runs to sub.replace_texts, so the subtitle gets a new block directly. The thread_local buffers avoid an allocation per subtitle. To keep one huge subtitle from pinning memory for the rest of the thread, I free the text buffer once its capacity passes 1<<16 and the runs buffer once it passes 1<<12. The display and span are views into the packed block, so I copy them before anything replaces that block. I still need to check that replace_texts copes with source_text() pointing into the block it is about to replace. The slab changes elsewhere, with list nodes kept in their own chunks, probably matter for the same goal: the blocks this replaces shouldn't leave mostly-dead chunks behind.

Tests should check that a packed subtitle with backslash runs of odd and even length, and with paints that straddle a run or are out of order, comes out with the same display text and paints as the open path. They should also check that its source text is unchanged and that it is still packed afterwards. Texts with no backslash and ordered runs must be left untouched.